The 1023-character cap on the list delimiter is written out by hand in two places: the command-line check for --delimiter and the setup help text. If the setup dialog's storage size changes, these copies can drift apart from it and from each other. The check, its error message and the help text should all follow one shared limit.

Right now readSetupOption rejects a --delimiter value longer than 1023 characters. A comment next to the check points to the setup dialog's storage as the source of that number, and the message spells out 1023 as well. The "List delimiter" entry in kSetupFields repeats the same figure in its own string. I want a single TESSEL_DELIMITER_LIMIT, probably placed in host/tessel.h, that every place reads. The comparison in readSetupOption becomes size() > TESSEL_DELIMITER_LIMIT, and the message is built with std::to_string. The help table holds constexpr string literals, so I can't concatenate strings at runtime there. Instead I stringize the macro with a two-level TESSEL_NUMBER_TEXT wrapper. The outer level is needed so the macro expands before # is applied.

Because of that stringizing, the limit has to be a plain integer literal. A value like 1024-1 would come out verbatim in the help text. I should check that the host header actually defines the macro with the value the dialog really stores. Tests should pin two things. A delimiter of exactly the limit must be accepted and one character longer must be rejected with the new message. The help row should read "up to 1023 characters" as long as the limit stays 1023.